When the application tries to open something in the user's web browser and no browser is available, the user gets no localized explanation. The application needs a proper translatable message box for that failure so users understand why nothing happened.

The TextRecords constructor builds a list of message-box text keys, such as "PrintFailed_MsgBox" and "PrintToFileFailed_MsgBox", alongside the dialog data sets like AboutDialogData and CompressDialogData. Each key is probably looked up in the language resources to get the localized string shown to the user. There is no key yet for the case where no web browser can be launched, so the code that reports that failure has nothing localized to show.

I am appending "NoWebBrowser_MsgBox" at the end of the message-box list rather than inserting it among the others. If other code refers to these entries by index, appending keeps every existing position the same. Other things still need a look and probably need updating: each language's text resources need an entry under the new key, and whatever code opens the browser has to show this message when that fails. A test should check that the key resolves to non-empty text in every shipped language and that the earlier keys keep their order.